Opening the export grid on a large catalogue takes longer than it should. Every block of rows is compressed the moment it fills, and that costs more than reading the cards does. The block still being filled is also stored column by column, so it has to be laid out again as rows each time the grid looks at it. I want the grid to appear as soon as the cards are read, with compression finished in the background afterwards. Memory still has to stay bounded, so a very large catalogue cannot hold all its rows uncompressed at once.

Today appendCard writes each cell into its own column region of a filling buffer of Cells × BlockSize bytes, with fillingUsed_ tracking how far each column has grown. When the block is full, packFilling memmoves the columns so they sit one after the other, LZ4-compresses them and stores the result. Reading the block still being filled goes through blockBytes. Whenever rows have arrived since the last read, it rebuilds a row-major copy into fillingRows_ with toRows. Compression therefore runs on the reading threads, once per megabyte, while the user waits. The buffer is also about twenty-six times the block size, and it is allocated fresh for every part.

Compression itself is worth keeping, because a large catalogue's texts shrink to a third. What I want to change is when it happens. I will fill blocks row by row into a single buffer of BlockBuffer bytes, which is two megabytes. BlockSize becomes 4096 less than that, so the fixed 64-byte copy of a short field past the last cell still lands inside the buffer. When a block fills, it is kept as-is if a program-wide budget allows it. That budget is unpackedLimit, 64 MB by default, and it is tracked with an atomic counter in Unpacked::adopt and release. If the budget is exhausted, the block is packed on the spot as before. Compression still goes column by column, so pack now runs toColumns to transpose rows into a thread_local scratch buffer before calling LZ4. A separate packRest, run once the grid is shown, packs the blocks that were kept. I could have dropped compression altogether, or switched to a cheaper codec. The first would let memory grow with the catalogue. The second would still put the cost on the critical path.

Filling row-major also simplifies reading the unfinished block. blockBytes can return filling_ directly, with no re-layout, so fillingRows_, fillingRowsShown_ and fillingUsed_ can all go. For a kept block, blockBytes copies the unpacked bytes into the thread's cache slot. Packed blocks still decompress and then go through toRows. The sanity check now compares the decompressed size with the sum of columnSize. On Linux, the block buffer is allocated with aligned_alloc and advised MADV_HUGEPAGE, so faulting in two megabytes is cheap. Because of that, memory is freed through FreeBytes rather than delete[]. Each thread keeps one spare filling buffer, which finishFilling hands back so the next part reuses warm pages.

Concurrency needs care, because packRest runs while the grid reads the same table. Only the thread running packRest ever changes a block's unpacked bytes, so it can read them without a lock while compressing. It then takes an exclusive lock on packing_, a shared_mutex, only to swap columnSize, packed and unpacked. The old buffer goes into a local Unpacked, so it is freed after the lock is dropped. blockBytes holds a shared lock while it decides which form to read. packRest also checks an optional stop flag between blocks. The mutex lives behind a unique_ptr so that ExportTable stays movable, which appendRows and the vector of parts need. unpackedBytes must therefore handle a moved-from table with a null pointer.

There are a few edge cases. When adopt refuses, filling_ is still owned and gets reused for the next block. When adopt succeeds, filling_ becomes null and a new buffer is taken. fillingFirstRow_ is now set whenever blockUsed_ is zero, which covers both paths. Moving Unpacked has to transfer the size, so the global count stays right.

Elsewhere, the header gains the constructors, the new declarations and FreeBytes. The reading form spreads the work over stretches of cards and probably needs to start the background packing and know when it is running. The many-rows test should run once at the usual limit, once with a 3 MB limit so only the first block is kept, and once with a limit of zero so every block is packed as it fills. Each run should check that every cell reads back unchanged, both before and after packRest.